The rule for which root a Tree maps to (sys, proc, or host for everything else) is currently written out separately in several places: the live source's path builder, the evidence directory layout, and the report's path-kind lookup. These copies can drift apart and send the same evidence path to different files. The mapping should exist once, so all of these callers always agree.

Today the live source's private Path switches on Tree to prefix m_roots.sys, m_roots.proc or m_roots.host. The evidence code has its own TreeDir switch over the kEvidence*Dir constants. KindOf repeats the choice again as a nested ternary. All three say the same thing: kSys goes to sys, kProc goes to proc, and kRoot, or any other value, falls through to host. Because nothing ties them together, a new tree or a changed fallback would have to be edited in three places.

I'll pull the switch out of the anonymous namespace into a free function declared in the header, PathUnder(roots, tree, path). Path becomes a one-line forwarder, and KindOf calls it directly. For the evidence directory I won't keep TreeDir. Instead I'll build a Roots from the three evidence directory constants and pass it through the same function. That matters because the order of the Roots fields has to be right: proc, sys, host. The trailing-slash trimming in InDirectory stays as it is. A test should check that each Tree value resolves to its own root, both for live roots and for the evidence layout. For example, kSys with a DMI path should land under sys.